Checking a file with many entries is slower than it should be. For every entry, the check works out from scratch how many days remain until the next anniversary and when the most recent anniversary before today fell, even though both depend only on the entry's day and month and on today. The check should get these figures cheaply when it runs over a whole file. Every finding must stay exactly as it is now, including for 29 February, for dates still to come, and for invalid dates, so that warnings and passed-over entries do not shift.

Right now CheckEntry calls DateValue with DateKind::NT to get the days until the next anniversary. When the date is still to come, that is just the distance to it; otherwise it builds the anniversary in this year and, if that has passed, in the next year. The passed-over rule then calls LastAnniversaryBefore for the same entry, which builds calendar dates again. Because only day and month matter once the date lies in the past, a file of thousands of entries keeps recomputing the same few hundred answers.

My plan is to precompute both values for every valid day and month once per check day, and keep that table in CheckDay as an optional pointer. I will build it with the year 2000 so that 29 February exists, index it by month and day, and fill it with the same functions the direct path uses: LastAnniversaryBefore, plus the NT branch of DateValue pulled out as DaysToNextAnniversary. Any common-year handling of 29 February then comes from AnniversaryInYear exactly as before. I prefer this to caching inside DateValue, because the table stays tied to one explicit today and the other date kinds are untouched. A small helper in CheckEntry returns both values. It falls back to the direct computation when there is no table or the date is not ok, and it uses the plain difference when the date is later than the table's today.

There are some risks. The table is only correct for the today it was built for, so I will document that on CheckDay. MakeCheckDay gets a defaulted parameter so existing callers keep working. The file check needs to build one table and pass it through. While I am there, ParseNormalizedDate is on the same per-entry path, so it can drop its loop and only consult the calendar for days above 28.

The test should run every day and month against several birth years: long past, the current year, and future years. It should cover todays around the turn of the year and the end of February, including a leap day and year 100, several last-check dates (one of them empty), and different leads. For each case it compares days, kind, passedOver and changed, together with the entry's mutated fields, between the plain CheckDay and the one with the table.